Nothing checks what the installed program does when a SIGTERM arrives while its first box is still open. That box appears at startup, before the window's own loop runs, to offer a capture that an interrupted run left in the spool. The program should close the box unanswered, keep the capture, and exit on its own with 143 rather than die from the signal. The test helper cannot yet tell those two endings apart, because both report 143. We need a test that separates them and holds this behaviour in place.

The tests for the program under a signal run it as a child process and read its status back through `child_process::wait` and `wait_for`. Both store `exit_status_of(wait_status)`, which probably turns death by a signal into 128 plus the signal number. If so, "exited with 143" and "killed by SIGTERM" look the same. That is the difference I need to check here. So I record `WIFSIGNALED` once the child is reaped, putting the shared step in a private `ended(int)` used by both wait paths, and expose it as `ended_by_signal()`. It stays false while the child still runs.

For the box to appear, the spool needs a capture that looks abandoned. I run `/bin/true` to completion to get a pid that is no longer alive. I name a copy of `hyp_example.bin` in the spool after that pid, in the `hyp_477_<timestamp>_<pid>.raw` form. The program probably treats a file whose pid has gone as left by an interrupted run. I start the real binary with `--devfile` and send stderr to a file, so a failure shows what the program said.

Timing is the main risk. If SIGTERM arrives before the program has installed its handlers, the default action kills it. With the mapping above, that also reads 143, so the test would be weak even with the new flag. Instead of sleeping, I poll `/proc/<pid>/status` for the `SigCgt:` hex mask. I check that the bits for SIGINT, SIGTERM and SIGHUP (signal number minus one) are all set. The loop also stops if the program exits early or the deadline `a_while` passes. After the loop I assert the handlers again, with stderr attached to the failure. If the status file cannot be read, for example because the process is gone, the check returns false. Reading it needs `<fstream>`.

The test then pins down three things. The exit value is 143, `ended_by_signal()` is false, and the spool holds exactly the one leftover file. Closing the box without an answer must never delete the capture. Whether handlers are installed before the box opens is up to the program's startup code, and this test is what will catch it if they are not.